Uploading many small files over a slow link is dominated by waiting: placing each file sends the time-setting command, RNFR and RNTO one at a time, and each waits a full round trip for its reply. The control connection should be able to send several such commands together and still read their replies one by one, in order, each tied to the command it answers, so a file is put in place in one round trip on servers that handle it. The upload benchmark should also report how many round trips the client actually paid for.

Today the control connection knows only one command in flight. `send` validates the line, and `sendLine` writes it, bumps `sentCommands`, clears `preliminaryReplies` and marks `replyOwed`. `readReply` reads one reply against a fresh deadline and clears `replyOwed` once the reply is final. `takeOwedReplies` reads until a non-preliminary reply comes, so a cancelled wait can be settled before the next command. Nothing lets two lines go out in one write, and nothing tracks which command a later reply belongs to. `verb` and `lastCommandText` always name the single last command.

I am adding a batch send that writes all the lines in one socket write. Every line is checked before anything is written, which is why the validation moves out of `send` into its own `checkSendable`. If one RNTO argument held a line break and only RNFR went out, the server would be left with a rename half begun. The first command becomes the current `verb` and `lastCommandText`. The remaining ones go into an `awaited` queue as verb and display text. When `readReply` is entered with no reply owed but `awaited` not empty, the previous final reply ended one command, so it pops the next entry and resets `preliminaryReplies`. That keeps each reply on its own deadline and bounds, and gives it the right name in error messages. `takeOwedReplies` must loop while either a reply is owed or the queue is non-empty, and only while the connection is open. That way a command sent after a partly read batch drains the whole batch first. `close` clears the queue and the in-flight flag, so a reconnect starts clean. `connectTo` resets the new write counter.

For the benchmark I count writes, one per `sendLine` and one per batch, and expose that as round trips. `sentCommands` counts commands, not waits, so it cannot serve.

The catch is TCP. The server writes the batch's replies one after another. Its Nagle rule holds back the second and later replies until our side acknowledges the first. We have nothing to send, so our acknowledgement waits for the delayed-ACK timer, and the batch would gain little. Setting TCP_NODELAY on our socket does not help, because the stall is on the server's send side. What helps is acknowledging at once: TCP_QUICKACK, set while a batch is in flight, both before the first wait and after each wakeup. As far as I know the kernel can drop back to delayed acknowledgement on its own, so it has to be set again each time. It is guarded by `#ifdef TCP_QUICKACK` so that other platforms just go without it. `batchInFlight` is set only when more than one command goes out. It stays true while a reply is owed or more are awaited, and drops once the last final reply arrives.

Edge cases: an empty list does nothing. A one-command batch behaves like `send`, counting included. A preliminary reply inside a batch keeps the same command current, because `replyOwed` stays set. A lost connection or a timeout raises with the text of the command actually being answered. The header needs the `Command` struct, the new members and `roundTrips()`. The session side, with the rename-with-time call and the capability that decides whether a server gets batches, is where callers use this. I still need to check that the session withdraws batches when a reply does not match.

Tests should pin down several things. Replies are read in command order. `lastVerb` names RNFR and then RNTO. One batch adds exactly one to `roundTrips()`. A command sent before the batch is fully read first consumes the remaining replies. An unsendable line anywhere leaves the socket untouched. `close` leaves nothing awaited.